The setup dialog still works directly on the raw evaluation context. Now that the main window runs acquisitions through a board session on a thread of its own, that no longer fits. The dialog should work with the session instead. When the user changes the block length, the main window's charts should also learn that their spans and held zoom no longer fit. Otherwise the views keep showing a stale span.

The frmSetup header includes link/EvalContext.h, and its constructor takes an EvalContext& that it stores as ctx_. The main window used to drive the supply button's latch through SetSupplyLatchValue, reaching into setupDialog_->ECBButton1. The main window now owns a BoardSession and an AcquisitionThread, and that push method goes away. So the dialog should be built from the BoardSession. I keep ctx_ as a reference taken from session.Context(), so the dialog's many existing uses of ctx_ keep compiling. I also hold session_ for anything that now has to go through the session. The ECBButton1 comment should say the reset shows its latch, not that it sets the value.

When the sample count combo changes the block length, the dialog cannot know how the charts size themselves. Rather than give it a pointer to frmMainScreen, I give it a SampleCountChanged signal. mnuSetUP_Click connects to it, sets SpansChanged and calls ClearHoldZoom. The dialog's .cpp still needs a look to see where to emit the signal; probably it belongs only on an actual change of cboNumSamples, and not while closing_ is set. A test should change the sample count in the dialog and check that the main window's span flag is set and its hold zoom is cleared.